The clipboard command fuzz harness builds its bookmark fixtures with a private helper that repeats logic the shared test support code probably already provides. I want this harness to use the shared item-building helper, so that fixtures are built one way across tests and this duplicate stops drifting.

Today the Scene struct in this fuzz harness has a static Item helper that builds a BookmarkItem from name, URL, group and description. When withGroups is set, Scene calls it to add "One" in group A with description "first" and "Two" in group B with an empty description. The shared test support header probably already has MakeItem for exactly this. I'll include "tests/support/Fakes.h", call MakeItem for both items, and delete the private Item helper rather than keep it as a thin wrapper.

For "Two" I'll drop the explicit empty description and rely on MakeItem's default. That only holds if the default description really is empty, and I still need to check that in Fakes.h. I also need to confirm that Fakes.h can be included next to FuzzFakes.h without their names clashing. The Cut and undo marks reference "One" and group "B", so both items must keep those names and groups. The existing fuzz inputs should behave the same, and the harness must still build and run cleanly.